The source no longer matches the project's formatting style. Comments are hand-aligned, some lines run past the width limit, and some wraps and indents differ from the formatter's. Every file should read as the formatter would leave it, so format checks pass and later diffs show only real changes.

In this header, the trailing comments in AccessibleRole and AccessibleState are padded by hand to one wide column. That column spans across entries with no comment, such as PushButton, and the comments on asActive and asDefault sit further right than the formatter puts them. The formatter aligns trailing comments only within each unbroken run of commented lines, two spaces past the longest entry in that run. So Frame through Pane form one group, Text and Label another, and the two state flags a third. I am changing whitespace only. Every enumerator, its order, its underlying type and each bit value stay exactly as they are, so nothing that depends on the roles or states can notice.

The same pass touches the other sources that break the style, with the same kinds of fixes: wrapping over-long declarations and conditions, breaking a long one-line enum into one value per line, splitting long initializer lists and lambda-bearing table rows in the tests, and using the deeper indent for constructor initializer lists. There is nothing new to test. The whole project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no further changes.